On light copies of thin sheets, the back's print shows through and the front's rings can fade. In that case a lone single-column field, such as a blank branch column or a class column with no fill at the page's fit, can lock onto the back's rings about a third of a pitch off. It is then flagged whole or, worse, read without a flag while placed off. Such a column should follow the page's sure fit instead, unless its own fills place it at the rings.

Today, in follow_fields, a field whose rings took a place more than a fifth of a pitch from the page's sure fit is moved to the fit only when fills_take_ring_place agrees. That needs the field's own fills to confirm the fit. A single column left blank, or with no fill at the fit, cannot confirm anything, so it keeps the ring place. On these sheets that place is the back's print. The fault is therefore not in the fill test. It is that rings are trusted even on a page where no grid showed its own rings. I want a page-level signal, grids_ringed: whether any multi-column field was ringed at a place its row ends or grid told, not one taken only for lying near the timing marks. If none was, a lone column's off-fit rings are probably show-through.

I will add lone_rings_show_other_print as a second way to take the fit, ORed with fills_take_ring_place. It returns false when grids_ringed is true or the field is not a single column. Otherwise it returns true, unless an own fill lies across within kOwnFillsOnShare of the pitch from the rings' place. I will not just relax fills_confirm_fit, because that would affect multi-column fields whose rings are real. The tests cover a blank column, a neighbour's fill 34 px across, which is well off the rings' place, an own fill on the rings, an own fill at exactly 10 px (a fifth of a 50 px pitch, which must count), a page where some grid ringed, and a multi-column field. Two sheet-level show-through cases should read with nothing lost or placed off.